The birth is carried in two shapes today: one for what the user typed and another, nearly identical, for what a reading shows and keeps. The field lists, the clock settings and the conversions between them drift apart. A single birth type should serve input, checking and presentation, and the time-ranges output should keep working on it unchanged.

The time-ranges presentation code takes an engine::BirthDetails. DateText uses its Year, Month and Day, and TimeRangesAsText also uses its Name. BirthDetails repeats most of what BirthInput already holds. The time-ranges command also runs a full reading to fill the chart, to learn whether the input is valid and to get the birth back. Once Reading holds a single engine::Birth, with the name in capitals, BirthDetails goes away, and this file has to take engine::Birth in DateText, TimeRangesAsJson and TimeRangesAsText. The fields it reads are still there under the same names, so the bodies can stay as they are. Only the signatures change, and probably the matching header as well.

Callers now check the birth first, then pass RunReading's Birth on to these functions. The name therefore arrives already capitalised by TakeName, and the output should stay the same. A test should pin down the text and JSON for a known day. That means the zero-padded date, the name in the heading, and the indented JSON, so any rename that breaks the output shows up.